Importing a whole card table into the backup is very slow on large tables: every row is committed to the backup file on its own, so a table of thousands of rows takes minutes. The import should write its rows in one go, so a large table copies in about a second. A failed import must still be reported and must still fail the copy.

Today ImportWholeTable opens a fresh backup table through NewBackupTable and calls ImportTable on it directly, with no transaction on QLMDatabaseBackup. Each stored row then gets its own commit, which is probably where the time goes. I plan to make sure the backup database is connected, start one transaction before the import, and commit it afterwards. The comment needs to record that the engine creates the table outside the transaction, so the table itself is not part of this work.

If the import throws, I roll back and rethrow, so no transaction is left open. If ImportTable merely returns false, I still commit. A row-by-row copy would have kept whatever rows it had already stored, and I want the same here. The log string has to move out of the inner block, because LastCopyError is now set after the commit, on the failure path. A test should cover three things: a large import finishes fast, a failed import still returns false with the log in LastCopyError, and an exception leaves no transaction open.